The image sources include their own header as a bare "dibsection.h", which works only while the compiler searches the directory the source sits in. Other headers, such as "ui/syscolors.h", are already included by a path from the project root. The image code should use the same full-path form so it does not depend on where the file lives or on extra include directories. The formatting in these files also differs from the project's formatter settings, so the files should be brought into line with them. Behaviour must not change.

The drawing and pixel code includes its own header as a bare name. That works only because the file sits next to the header. Everything else in the file uses root-relative paths like "ui/syscolors.h". The creation and palette source has the same bare include. I will change both to "iconeditor/image/dibsection.h". Whatever builds these sources probably already adds the project root to the include path, since "ui/..." resolves today, but the build setup still needs a check to confirm that root covers the iconeditor tree. I could add the image directory as an include path instead, but that keeps the ambiguity and risks picking up a header with the same name from somewhere else.

While I'm in these files I'll run the formatter so they match the project's style. In practice that means a few things. The one-line 4-bit case in SetPixelValue splits onto separate lines. The RectangleShape and StretchDrawTransparent signatures fit on one line. The sameFormat condition and the size check in Allocate move their logical operators to the end of the line instead of the start. The palette initialiser columns get re-aligned. None of this changes any expression. The nibble masks 0xF0 and 0x0F, the shift by 4, the memcmp of three bytes in the palette comparison and the palette values all stay as they are.

Because this is only layout and include paths, the main risk is a build failure, not a change in behaviour. A clean build of every target that compiles these sources, including any tests, is the real check. The existing tests should pass unchanged. If I want anything pinned down, a test that sets and reads back 4-bit pixels at odd and even x, and one that copies a rectangle between images with the same colour table, would catch an operator slip made during re-wrapping.